On Windows, paths that come from Qt's file choosers or from drag-and-drop reach the engine and the log with forward slashes. A dropped folder's files can even end up with mixed separators. Paths should use the platform's native separators everywhere, so they look consistent and match what users expect.

Right now to_path only runs QFile::encodeName on the QString and passes the bytes through. Qt's choosers and drop URLs always give '/' as the separator, so on Windows the registry and the log end up holding forward-slash paths. A dropped folder's files are joined the platform's way elsewhere, which probably explains the mixed separators the test currently has to work around. Converting with QDir::toNativeSeparators inside to_path, before encoding, fixes this at the single place where Qt paths become engine strings. Patching each caller would mean repeating the conversion, and some caller would eventually miss it. On other platforms the conversion leaves paths unchanged.

The drop test needs updating. It should expect registry entries and logged lines to be the native-separator form of the whole folder-plus-name path, not one swapped slash. It should also still check that no "file://" text leaks into the log.